Input files saved by Windows or old Mac editors are read wrongly or with baffling errors. A UTF-8 byte-order mark at the start is stripped only in some places. A file saved as UTF-16, with or without a byte-order mark and in either byte order, shows up as a "not an integer" complaint about NUL bytes. A file whose lines end in CR alone reads as one long line. The text reader should skip a UTF-8 mark and accept CR-LF line ends everywhere. It should refuse UTF-16 and CR-only line ends with a message that tells the user how to re-save the file. Binary bytes must not be mistaken for UTF-16.

Today TextReader::getline already drops a trailing '\r', so CR-LF lines read fine. The BOM is handled ad hoc. OptionsFile::next erases it on line 1, and options_file_holds uses a plain std::ifstream with its own BOM check. Any other reader of TextReader sees the three mark bytes as part of the first token. UTF-16 produces lines full of NULs, and a CR-only file arrives as one line with embedded '\r's. Both fail late and obscurely.

I want one check at the start of the text inside getline, run until the first line that is not empty, tracked by a started_ flag that close() resets. On line 1 it strips a UTF-8 mark. It refuses a UTF-16 mark, and it refuses any line where a NUL sits at every even or every odd position with printable bytes or tab/CR between them. That rule covers markless UTF-16 in both byte orders. It needs to look past a first empty line, because "\n\0..." splits the little-endian newline so the NUL starts line 2. A "line" of only NULs must not count as started. A '\r' followed by something other than '\r' means CR-only line ends. With the check in the reader, OptionsFile drops its own BOM erase, and options_file_holds switches to TextReader and treats an IoError as "keyword absent".

The test should pin down several cases through reading one int. The BOM should be skipped, including before an empty line. CR-LF should be accepted. Each UTF-16 form should be refused with its line number, including the line-2 case. CR-only should be refused. A binary-like line with control bytes among the NULs should still get the ordinary "not an integer" message.